The helper that writes the menu's sounds and pictures into a test media folder lives privately in one gamelet test file. Other gamelet test files, such as the new level tests that load levels and check the main page's entries, need the same menu media. Make it shareable so they need not duplicate it.

Today writeGameletMenuMedia sits in an anonymous namespace in this test file, next to GameletMenuProbe. It creates a sound folder with four silent WAVs (mnu_move, mnu_entr, mnu_app, mnu_cheat) and a menu/projekt folder. It also saves a small 4×4 RGB8 TGA for every non-null entry of eMenu::kPictureNames. Because of the anonymous namespace, no other test file can call it. The level tests are growing checks that depend on a real menu node, so they need that media too. Copying the function would let the two copies drift apart.

The shared gamelet fixture header, which already builds the private media folder, is the natural home. I move the helper there as an inline function so every file that includes the header can use it without duplicate-symbol link errors. The header must then include filesystem, Bitmap, bmpio, WavForms and Menu. The body stays exactly as it is, so tests here keep the same media. This file only loses the local copy, and its calls then use the header's version. The existing menu tests here, which keep calling the helper, should still pass unchanged.